Large downloads are held whole in memory before the caller sees any of them. The byte download has no size limit, so a big file sits in RAM until the transfer ends. I want a way to hand the body to the caller piece by piece as it arrives, for example straight into a file. A retry or redirect must start the output over. Redirect bodies and error texts must not land in it. Separately, an error answer whose body breaks off or times out is reported today as a bare transport failure and retried. It should fail as that HTTP status.

Today every body goes into `Transfer::response.body`. `on_header` reserves space from content-length, and `on_body` appends, subject only to `body_limit`. `get_bytes` sets no limit, so a large download is buffered in full and then copied into `Bytes`. Failures that are not over-long bodies carry status 0: both the timeout branch and the generic `code != CURLE_OK` branch do this. The timeout text reports `t.response.body.size()` as the bytes received. A caller therefore cannot tell "no answer at all" from "a 500 whose body broke off".

I'll let a request carry an optional, non-owned sink with a `write` and a `restart` callback. The key question is when to choose between streaming and holding. `on_header` runs line by line, and a redirect hop's headers come in the same handle. The first call to `on_body` is the earliest point where all of this hop's headers are in and `CURLINFO_RESPONSE_CODE` is reliable. So `Transfer` records an undecided/streamed/held state and settles it on the first body piece. A body is streamed when the status is below 400 and the answer is not a redirect that will be followed. I treat a redirect as followed when `is_redirect` holds and a `location` header is present, so `is_redirect` has to move above the callbacks. I reject two simpler options. Buffering everything and writing it at the end defeats the purpose. Writing every piece unconditionally would put redirect filler and error pages into the caller's file.

Some edge cases need care. A redirect status that curl cannot follow although a `location` header is present ends with an empty `redirect_url`, and its body was held. In `exchange` I'll treat it as the real answer: if it is under 400 and non-empty, write it to the sink and clear `response.body`. `restart` runs before every hop, covering both redirects and retries, so the sink always starts clean. If it refuses, the exchange fails as `SinkAborted` with status 0. If `write` returns false, `on_body` sets `sink_aborted` and returns 0 to abort. I check that flag right after `body_too_long` so it is not mistaken for a transport error. A streamed body skips the content-length reserve and the body limit, since nothing is buffered. Error bodies stay held; they are expected to be small.

Because streamed bytes never reach `response.body`, I'll add a `received` counter and use it in the timeout text. The transport and timeout failures will carry `t.response.status` instead of 0. I'm assuming that field is already filled in after the perform in the part of `perform` I'm not touching; I need to confirm that. This change affects callers. `call_with_retries` must fail at once with "HTTP {}: " for any failure whose status is 400 or more. It must also stop retrying any kind other than Transport, so a sink abort ends immediately. `post_json` should give "{} " in the same situation. A 200 whose transport breaks off still has status below 400, so it is retried, and `restart` wipes the partial output first.

The header needs the sink type and a `get_streamed` entry point alongside `get_bytes`, with the same retries and error texts. The doc comments should say an error body counts as empty when it cannot be read whole. The file side will probably need a part-file writer that can truncate on restart and discard on failure. That code and its tests live elsewhere.

Tests should pin down several things. A 200 body reaches the sink in order and leaves `response.body` empty. A 404 body stays in `response.body` and never reaches the sink. On a 302 with `location`, only the final body is written, and `restart` runs once per hop. An unfollowable 3xx body is written to the sink. A `write` returning false ends with `SinkAborted` and no retry. A transport failure mid-stream retries with a fresh `restart`. A timeout after a 5xx status yields "HTTP 5xx: " rather than a retry.